Finding the colour of a picture's top-left corner is far more expensive than it needs to be. Today the whole picture is rendered at full size, and the whole bitmap is converted to generic RGB, only to read a single pixel near the corner. For large bitmaps and vector pictures such as PDF pages and SVGs, this wastes time and memory. The corner colour should come out exactly as it does now, for opaque, partly transparent and clear corners alike, but without drawing or converting the whole image.

Right now cornerPixelColor calls image.renderedBitmap(), converts the entire result with convertingToColorSpace to genericRGB, and then reads colorAt(1, 1), snapping anything with alpha under 0.01 to clear. So every bitmap is copied and converted in full, and every vector picture is rasterised at its full size, just to read one pixel. That costs more the larger the picture is, and nothing about the answer needs it.

My plan is to produce a one-pixel bitmap that holds what pixel (1, 1) of the full render would hold, in that render's colour space, and convert only that pixel. When the first representation is a non-empty bitmap, I can read pixelAt(1, 1) directly. Otherwise I draw just a small top-left region, about 8 by 8. That is enough for the renderer's antialiasing around the pixel to match. I use renderBitmapRegion with the picture's full width and height, so the scale stays the same. Converting a single pixel should give the same value as converting the whole bitmap, because the conversion works pixel by pixel. I'll use convertedTo on the small bitmap. An opaque source has full alpha everywhere, so the hasAlpha flag can follow the source, or the pixel's own alpha byte when that isn't 0xFF.

The hard case is a picture that draws through something other than its PDF page, like an SVG with a drawing handler placed first and the PDF page after it. The whole-picture path used to answer from the page, and I want the same result. The page holds everything the picture shows, effects included, so I draw the corner from the pdfRepresentation, resized to the image's size, whenever it isn't already the first representation. I could render from whatever comes first instead, but then the SVG renderer's antialiasing could differ by a level from the page's at the edge. I also reject non-positive or unacceptable dimensions before drawing. The existing early return of black for images that are too small stays as it is.

To test this properly, I need a new svgPicture helper that builds exactly that kind of image: a DrawingHandlerRep first, followed by the page's representations. That makes the "drawn directly" case reachable from a test. I'll check it against convertToPDFImage for the same documents.

The test's reference value should reproduce the old computation exactly. That means rendering the whole picture (for a picture with a PDF page, the page alone), converting the whole bitmap, and reading (1, 1) with the same alpha threshold. The new function must then match it in both description and equality. The inputs need to catch off-by-one reads and antialiasing differences. For that I'll use a noisy PNG whose colour changes every pixel, a PNG with a per-pixel alpha gradient, a JPEG built from the noisy bitmap (going through gdk-pixbuf), a plain PDF square, a PDF whose filled rect edge cuts through the corner pixel at fractional coordinates, and two SVGs: a radial gradient with a thin hairline at y=1.5, and a circle that just misses the corner.

The test should also pin down that these cases really differ from each other. The noisy PNG's corner is fully opaque, the square PDF's corner is clear, and the edge PDF's corner is partially covered, with alpha strictly between 0.01 and 1. That way, a version that always returns clear or always returns opaque can't pass.